The file helpers still use an old mixed naming style: underscore-separated, capitalised names such as FileLoad_Text, FileSave_Utf8 and FileSave_BUF_OwnerOnly. The shared helpers they call, for errors and for opening files to write, read the same way. Other parts of the code use lowerCamelCase. This should be brought into line so call sites read consistently. Behaviour, return codes and the messages written to logs must not change.

This file loads and saves text through a few entry points. fileLoadText decodes the bytes as UTF-8 when they are UTF-8 and as code page 932 otherwise. The save functions pass flags to saveBytes. The local helpers errnoOr and writeBytes depend on the shared error and file helpers Err_FromErrno, Err_Description and Open_File_For_Writing. Those are being moved to lowerCamelCase across the project, as are other helpers such as pathJoin and msgNotice. So this file has to follow, or it stops compiling against the renamed declarations.

I rename only the public functions whose declarations change in the header: FileLoad_Text, FileSave_Utf8 and FileSave_BUF_OwnerOnly become fileLoadText, fileSaveUtf8 and fileSaveBUFOwnerOnly. I also switch the helper calls to errFromErrno, errDescription and openFileForWriting. I leave FileSave_BUF, FileSave_TBox, FileLoad_Buf_Ango and FileSave_Buf_Ango alone in this step to keep the change small.

The QStringLiteral tags passed to loadBytes and saveBytes, such as "FileLoad_Text " and "FileSave_Utf8:", stay as they are. They probably surface in error reports or logs, and changing them would alter what users and log readers see. The saveBytes option flags also stay the same, including the owner-only flag for fileSaveBUFOwnerOnly.

Every caller of the three renamed functions still needs a look, because the old names disappear. A test should call the renamed functions and check that they still work as before. It should check that a UTF-8 and a CP932 file both load correctly. It should check that the owner-only save still limits permissions and that a failed open returns the same error number as before.